The diskette image reader gets names wrong once they leave ASCII. An 8.3 name such as "ÄRGER.TXT", which mtools stores in code page 850, comes back as raw bytes that are not valid UTF-8. A name like "café.txt" that only has the lower-case flags is not lowered beyond ASCII. Name comparison folds only ASCII letters, so names that FAT treats as the same can be taken as different. I want short names to read as the characters mtools wrote and names to compare as FAT compares them. Callers also need a way to name one exact entry on the image, so that commands for one file act on that file and no other.

Today `ShortName` cuts the 8-byte base and 3-byte extension out of the entry, trims the trailing spaces, and hands the bytes on unchanged. For each half whose flag bit is set in byte 12 it runs `FoldCase`, and it turns a leading 05 back into E5. That is correct only for ASCII. mtools writes short names in code page 850, so a byte such as the one for "Ä" ends up in our UTF-8 `name` as a lone high byte. `FoldCase` makes the same assumption: it lowers bytes below 0x80 and leaves every other byte alone. So "ÄRGER.TXT" and "ärger.txt" never match, even though FAT treats them as one name.

I'll rebuild `ShortName` so it reads the entry in place. It trims the spaces, maps each byte through `FromCodePage850`, lowers the character with `LowerCase` when the flag for that half is set, and appends it as UTF-8. The E5/05 swap now happens on raw byte 0 before decoding. The old code tested `base[0]` after trimming, which reached the same byte, but decoding first would give the wrong character, so the order matters now. The UTF-8 encoder moves into the shared text header, so the local `AppendUtf8` goes, and `Utf8FromUtf16` uses the shared one. I need to check that the shared version takes the same range of code points the old `std::uint32_t` one did.

For `FoldCase` I'll follow the rule the new header states: FAT upper-cases each character on its own. Folding to `LowerCase(UpperCase(c))` probably makes characters that share an upper case compare equal, which lowering alone might not do. Input that is not valid UTF-8 can't be decoded, so in that case I fold only A–Z and keep the other bytes as they are, rather than fail. The parameter becomes a const reference. The test helper still calls `FoldCase(std::move(text))`, and that still binds.

Next, each entry gets a `shortName`: the 8.3 name read with the case flags ignored. A long name or a flag-lowered name can't always pick out a single entry for mtools, and the stored short name can. The call sites show the need. Deleting "a[1].txt" must not remove "a1.txt", because mtools reads the brackets as a pattern. I'm assuming the drive code will address files by `shortName`, and that code still needs a look. I'll also record `offset`, the entry's byte position in the image. It is `rootOffset + at`, where `rootOffset` is the root-directory position that is now computed once and passed to `ReadAt` as well. I think the read-back checks want it, though that is not settled. I set both fields before the volume-label skip, so they are filled the same way for every entry that is kept.

There are edge cases to cover. A base made entirely of spaces trims to empty. An empty extension still yields the name with no dot. Flags are applied only when there is no long name, or when the long name's checksum does not match, because that is the only path where `caseFlags` is true. The decoding must also not turn a 05 in a later position into E5.

The tests should check the following. "café.txt" copied with only the lower-case flags reads back as "café.txt". "ÄRGER.TXT" reads back as the same characters and agrees with mtools. The count of free root entries drops by the extra entries. `FoldCase` makes names equal that differ only in non-ASCII case. Deleting "a[1].txt" leaves "a1.txt" whole. I'll also have fsck.fat check each image, and read the files back through mtools by name, because mtools lowers only ASCII letters when listing.